The benchmark fixture and the CabttTest fixture each set up and tear down the same cabtt test world by hand: view state, frame loop, window size, test terrain and a recording geometry cache. The two copies already differ in small ways. Setup and teardown should live in one shared place so the two cannot drift further.

Right now BenchWorld's constructor resets the view state, frame loop and cabtt state. It sets a 640x480 window, installs test terrain at kGridExponent, and replaces the geometry cache with a fresh RecordingGeometryCache that becomes ActiveCache. CabttTest::SetUp does the same steps. The teardowns differ. BenchWorld's destructor calls DestroyCabtt unconditionally, but CabttTest::TearDown only calls it when CabttRoots and ActiveCache are both non-null. I'll move both halves into the test-support file that already has InstallTestTerrain: one function returns the installed cache and one removes the world. I'll keep the guarded DestroyCabtt in the shared teardown, so the benchmark also gets the null check and a world whose tree was never built tears down cleanly.

The benchmark keeps its own AggregationLevel, InstallFakeBuilder and PlaceCamera calls after the shared setup. It also stores the returned pointer in cache. The support file now needs the camera, frame_loop, cabtt_state and cabtt_tree headers. The benchmark no longer uses cabtt_draw.h, so that include goes. I'll also look at which includes the CabttTest file still needs. The existing fixture tests should still pass unchanged. A useful check is that setting up and removing the world twice in a row leaves no leftover cabtt state.